Table and field map texts cannot store names that contain ";" or "|". Right now, writing such a map just fails with an error. Real table, column and format names can contain these characters. Such names should be saved and read back whole, and map texts that already exist should still load the same way.

At present TableMapsText and the field map translator's ToText pass every part through CheckPart. CheckPart throws whenever a source, target, column or format name contains ";" or "|", because those characters separate the parts and the entries. So a format like "#,##0.0%" is fine, but a column such as "S;DROP" stops the whole save. I want to stop rejecting these names and escape them instead: ";" becomes %3B and "|" becomes %7C. Parsing unescapes each part after the split.

For old texts to round-trip, "%" on its own must keep its meaning. I only escape a "%" to %25 when it already begins one of the three codes. That way "0.0%" and "100% of" stay unchanged, and "x%3By" is written as "x%253By". A lowercase "%7c" is not a code, so it passes through as-is. The table map test should pin down the exact escaped text "-1;a%7Cb;c%3Bd" and the parse back. The same escaping probably belongs in the SelectedColumnNames ini value and in the dest fields text.